On a pseudo-terminal, choosing parity or data bits from the serial settings appears to succeed. The driver reports no error, but the terminal silently keeps its old values, so the status bar claims settings that are not in force. The user should be told the setting was refused, with a readable reason in both English and Chinese.

Today SetOnPort returns whatever the QSerialPort setter returns. Hint logs FPort->errorString() as the reason. A pseudo-terminal accepts the tcsetattr call and then drops parity and character size, so the setter returns true and nothing is logged. I want to read the termios back after each set. If the bits do not match what was asked, I treat that as a refusal. Checking only the setter's return value cannot catch this, because the driver really does report success. For a mismatch, errorString is empty or meaningless. So the reason has to be kept in a member that Hint prefers over errorString, and it needs a localized message of its own. That message is resSerialNotTaken.

Here it gets its English text, its Chinese entry in kChinese and its place in AllResStrings. It sits after resFwUpGivenUp, before resFwUpAskStop, with a matching extern in the header. Baud stays unchecked because custom rates do not read back the same way. If tcgetattr fails, I trust the driver's answer. A test should confirm the new key has a Chinese entry and appears in AllResStrings.